The front onboard view test frame for the Island track, in both the hardware and software render paths, is captured at the shared 40 s racing moment. At that moment the viewed bike is leaning through a corner, so the frame shows the road beside the bike rather than ahead of it. As a reference picture of the front camera this is poor. The frame should instead be taken a little later, on the straight after the first corners, where the road runs ahead over the dash.

Most Island camera frames in kFrames currently share kRacing, 40 s. For most views that is fine. For kCameraFront, though, 40 s falls in a corner, so island_hw_cam1 and its software twin island_sw_cam1 show the rider leaned over with the track off to the side. The fix is to give those two frames their own moment, kStraight at 42 s, on the straight just past the first corners.

I could shift kRacing itself, but that would move every racing frame and all the tests that depend on it. Only the front view has this problem, so a separate constant is the narrower choice. The software frame compares against island_hw_cam1, so both entries need the same time, or the comparison would be between different scenes.

Other code is moving alongside this. The test that checks where the viewed bike's centre projects now sets the time to kStraight itself, because riders bunching in the corners can block the view. The smoke test pins its own 37.5 s. Both now copy the FrameCase so they can change its time, which suggests they no longer want to follow kRacing. Separately, the "first" rider's throttle goes above 1.0, because at exactly the reference speeds he let it go wherever he touched them, and a computer rider on his best day beat him. The golden images for cam1 will need to be regenerated. The test should pin down that the hw and sw cam1 frames use the same time and still match within the existing tolerance.